The de-esser works out its release coefficient and knee terms from the current character values in three separate places: when it is prepared, on the first set() before it is initialised, and on every control update while the character glides. All three carry the same three lines by hand. If one copy drifts, for example a different minimum knee width, the de-esser behaves differently depending on which path ran last. I want these derived values to come from one place. While in this file I also want the nested exp2NonPositive polynomial made readable. Audio output must not change.

Today prepare(), set() when !initialised, and controlUpdate() each recompute release from releaseCoefficient(current.releaseMs, sampleRate), then set kneeLowDb to current.thresholdDb minus half of current.kneeDb, and kneeInvWidth to the reciprocal of the knee clamped to at least 0.5 dB. The three copies match right now. Nothing enforces that, though. The 0.5 clamp in particular is easy to change in one copy and miss in the others, and the resulting mismatch would only show up after a character change or a re-prepare.

I'll move those three assignments into one private member, deriveCharacterValues(), declared noexcept, and call it from all three sites. It reads current and sampleRate and writes only release, kneeLowDb and kneeInvWidth. The header also needs the declaration, with a short comment saying what it derives. I'm keeping it a member that writes fields rather than a free function returning a struct, because the call sites already just assign members, and controlUpdate runs on the audio thread, where a noexcept member with no allocation fits. Order matters in each caller: the call must come after current is assigned. In prepare that happens through chars[1], in set through target, and in controlUpdate after the glide of thresholdDb, kneeDb and releaseMs. sampleRate also has to be valid before prepare makes the call. This probably holds already, since the old code used it in the same spot, but I'll check where prepare assigns it.

The exp2NonPositive change is separate and cosmetic. The deeply nested Horner expression for e^f up to the f^7 term is hard to check by eye. A loop over an initializer list of coefficients, starting from 1/5040 and folding in each term as c + f * p, performs the same multiply-adds in the same order, so the float result should be bit-identical. I'll add a comment noting that |f| stays within ln 2 / 2, which is why seven terms are enough. The coefficient list needs to go highest order first: 1/720, 1/120, 1/24, 1/6, 0.5, 1, 1. The order is easy to get wrong, so I'll read it against the old expression carefully.

The edge cases are unchanged. A knee of zero still goes through the 0.5 clamp, so there is no division by zero. The first set() before initialisation still snaps current to target and derives from that.

For tests, I want to pin down that exp2NonPositive returns exactly the same values as before across its clamped range, including 0, -126, and values near half-integers where the rounding of whole flips. I also want DeEsser output after prepare, after a first set, and during a character glide to match a reference capture sample for sample.